When another process deletes or resets a token while a key generation is running on one of its sessions, C_GenerateKey and C_GenerateKeyPair now return whatever general failure the device layer reports, such as CKR_FUNCTION_FAILED or CKR_DEVICE_ERROR. Every later call on that session reports CKR_SESSION_HANDLE_INVALID. Cryptographic operations already report the session's end in this case. Key generation should do the same: if the token went away during generation, return CKR_SESSION_HANDLE_INVALID, so callers see one consistent reason and can discard the session without guessing. All other failures should be returned unchanged.

Right now generate_key runs P11_GenerateAES through P11_TRY. generate_key_pair does the same with P11_GenerateEC or P11_GenerateRSA, chosen by row->worker. P11_TRY probably logs the failure against the site and returns the code as it is. Generation takes several device commands: the key is made, its object header is written, the object is stored. If another process resets or deletes the token between them, the secure element refuses the session, and the layer below may report only that the work failed. The caller then gets a vague general error, although the session is already dead and the next call will say CKR_SESSION_HANDLE_INVALID.

The operation code already handles this for Init and step failures with unless_session_gone. It is a function in an anonymous namespace. It only acts on general results (CKR_FUNCTION_FAILED, CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, or any non-standard rv) and only when the VRK handle is nonzero. In that case it asks VRK_CheckTokenSession, and if the answer is VRK_ERR_SESSION_HANDLE it returns CKR_SESSION_HANDLE_INVALID. I'll take that function out of the anonymous namespace, declare it in crypto/operation.h with a comment that covers key generation too, and include that header here. That is better than writing a second copy of the general-error test, which could drift from the first.

Here I add a small helper, generation_failed. It logs the failure with log_failure(site, rv), since I'm no longer using P11_TRY, which presumably did the logging. It then gets the VRK handle through P11_GetVRKSessionHdle and passes the result through unless_session_gone. I ignore a failed handle lookup. The handle stays 0, unless_session_gone returns rv untouched, and the original error survives. The check happens only after a failed generation, so the success path gains no device round trip. The earlier checks (writability, P11_CheckOPLegalwithCKAttr) keep their early returns. Those run before any device command that a concurrent reset could interrupt. On success, phKey or the two output handles are written exactly as before.

Tests should cover three cases. First, a stubbed generation that returns CKR_FUNCTION_FAILED while VRK_CheckTokenSession reports VRK_ERR_SESSION_HANDLE: it must yield CKR_SESSION_HANDLE_INVALID from both C_GenerateKey and C_GenerateKeyPair, for EC and for RSA. Second, the same failure with the session still valid: CKR_FUNCTION_FAILED must come back. Third, a specific code such as CKR_TEMPLATE_INCONSISTENT must pass through without any session check. The existing operation tests should still pass after unless_session_gone moves.